On PostgreSQL, a listed table name such as "a.b", or one written as quoted parts like "schema"."table", can mean more than one table, and the tool picks without checking. Column types with arrays, time zones or interval fields are also not accepted. Names should resolve to the one table that really exists, or be refused when ambiguous, and these native types should be usable.

This dialect class, probably the PostgreSQL one since its source gains the matching definitions, overrides clockSql, typeText, readField, tableListSql and migrateAlterStatements. For names and types it relies on the base TSqlDialect. splitName reads anything before the first dot as the schema, so a public table whose own name holds a dot gets misread. The base type grammar does not know arrays or words like WITH TIME ZONE and YEAR TO MONTH. I am declaring typeGrammar, tableReference, referenceExistsSql, columnNamesSql and renameTableSql as overrides, plus a static tablesReadSql that turns a list of (schema, table) readings into a single lookup query.

Looking up every reading against the catalog is more reliable than a fixed split rule. When a name matches two existing tables, tableReference refuses through oRefusal. A quoted two-part name means schema and table, unless a public table carries the whole text as its name. If nothing exists, the one existing schema decides where the table is made. Tests should cover a dotted name matching two tables, a quoted name, and array and interval types. renameTableSql needs a check that it keeps the table in its own schema.